The live wall has no way to handle alarms as a group. An operator has to acknowledge each one separately. The operator also cannot silence a repeating alarm sound for a while. In full screen there is no menu bar, so none of the alarm handling can be reached at all. We want two commands in the main window, "Acknowledge All Alarms" and a "Mute Alarm Sound for 10 Minutes" toggle. The same two commands should appear in the live viewer's right-click menu. Operators also want to click the alarm strip with the mouse, both to pick a line and to acknowledge it.

Today onCommand and updateCommand in the live viewer deal only with things like deleting report results. buildContextMenu ends after that group of items. mousePressEvent clears the tile selection on every left click and otherwise only passes the event to the base handler. The alarm state (AlarmWatch, AlarmStrip, the sound gate, selectedAlarmId) is being added to the class header. The host now exposes wallAlarms(), which can be null. The main frame gets an Alarms menu whose command ids route to this viewer. So the viewer has to handle kAcknowledgeAllAlarms and kMuteAlarmSound itself: onCommand calls acknowledgeAllAlarms and toggleAlarmMute.

For state, acknowledge-all is enabled only when there is an alarm engine and alarms.anyUnacknowledged() is true. Mute is enabled whenever the engine exists, and its checked state follows isAlarmSoundMuted(). I could have added a separate menu path for the full-screen case. Instead I put the same commands into buildContextMenu, after a separator and only when host.wallAlarms() is set. That way the shared applyStates pass gives them their states for free. There is one snag. applyStates makes an action checkable only when it is checked or is an items command. An unmuted mute item would therefore lose its checkbox, so I name kMuteAlarmSound explicitly as checkable.

For clicks, mousePressEvent first gives a left click to handleAlarmClick. When the click lands on the strip, it selects a line or acknowledges through the box, and the event is accepted and returned early. That way the tile deselect and the base handler do not also run. Any other left click clears both the tile selection and selectedAlarmId. Only one selection may exist at a time. So selectTile with a real index (index >= 0) clears selectedAlarmId. selectTile(-1) leaves it alone, because the deselect path already clears it itself.

Tests should cover several points. Both commands are disabled and absent from the context menu when wallAlarms() is null. Acknowledge-all greys out once every alarm is acknowledged. The mute item is checkable in both states and reflects the mute. A click on the strip does not clear the tile selection through the fall-through path. Selecting a tile drops the strip selection, and clicking empty space clears both. Triggering each context-menu item should reach the handler.